When a batch step copies a single file, its summary reads "Done: 1 files copied (3 bytes)". The noun should agree with the count, so one file reads "1 file copied". The batch summary reports results to the user, and this wording looks sloppy there.

The batch run test checks each step's status column, cut at the first comma. For a step that copies one file, it expects "Done: 1 files copied (3 bytes)", and the same for the six-byte step. That pins the wrong plural. The wording comes from whatever builds the Done line, which is probably shared with the main window's update Done line. The result model already moves from local digit grouping to a shared counts helper for FormatSize, so the count-and-noun wording probably belongs in the same helper rather than in a separate fix at each call site. I still need to check where the Done text is built and make sure both the batch summary and the main window use it.

The edge cases are zero and counts above one. Those must keep "files", and only exactly one should read "file". The byte count in parentheses stays as it is. Here I update the batch test's expectations for both the "One" and "Two" steps to the singular. The skipped "Gone" step keeps its wording. A unit test on the shared helper should cover 0, 1 and 2 so the rule is fixed in one place.